The backup document fuzzer only checks that reading a document fails cleanly with vela::Error. Now that the backup document code has moved into the backupfile component and can write documents, the writer should be fuzzed as well. The fuzzer needs to follow the move to the new namespace and headers. For any document that reads successfully, it should write the document out, read the result back, and require the same number of tables. A writer that drops or duplicates tables would otherwise go unnoticed.

Right now the fuzzer saves the input to a file and loads it with xml::Document::Load. It passes the result to ReadBackupDocument, then calls Require on every attribute a restore step may need, plus IsRowGUID on each table name, and swallows vela::Error. It includes backup/BackupDocument.h and uses vela::backup. That code now lives in backupfile under vela::backupfile, so the include, the Attribute template in Touch, ReadBackupDocument and IsRowGUID all have to switch to that name. Otherwise this target stops building.

Adding the round trip takes a few steps. Inside the same try block, once the attribute walk finishes, I write the document to a second file in the run folder with WriteBackupDocument, load that file, and read it again. Then I count the entries where IsTable() is true in both documents' groups and trap if the counts differ. Comparing every field would be stricter, but the writer puts some values back in a normalised form. Nullable becomes -1 or 0 with a default of true. Clustered, Unique and PK become words. Missing index and key rules default to 0. So the reread document can legitimately differ from the input in its optional values. The table count has to survive no matter what.

Since the write and reread sit inside the try, a vela::Error from either one is swallowed like a read failure. That means the check only catches lost or extra tables, not a written file that fails to read. I pass dpAccess as the source, so Autoincrement takes its file-database -1/0 form. The server form is covered by the unit test, which writes a document and checks both its attribute forms and that it reads back.